Inspecting an input given as standard input (the "-" path) does not work: the report always opens the path as a file, even though conversions already read a WAVE stream from standard input. I want inspection to read standard input the same way conversions do. When that stream's header does not state its length, the report should still give the number of frames it actually held, listed near the channel count, so a piped input gets as complete a report as a file does.

Inspect always calls Audio::IO::OpenFile on the path, so a standard-stream input never reaches the wave-stream reader that OpenInput uses for conversions. OpenInput currently duplicates descriptor 0 and fdopens it itself. Since that logic is being moved into a shared OpenStandardInput, I use the same helper here: I check IsStandardStream(path) and call OpenWaveStream(OpenStandardInput(), ...). That keeps closing the stream from closing descriptor 0, and a stop request can end the read just as it does during a conversion. For the frame count, the input's length is negative when the header leaves it open, so I record whether it is known, along with bytesPerFrame, before the input is moved into HashSamples.

The drain has to stop consuming the wrapper. I pass pull by reference instead of moving it, so afterwards I can read pull->position and divide it by the frame size. I add a computed "frame-count" property only when the length is unknown and the frame size is positive, which also guards the division. It goes right after "channels", or at the end if there is no "channels" entry. A test should pipe a WAVE with an open length into the inspection and check that the frame count matches the frames written. It should also check that a file, or a stream with a stated length, gets no extra entry. Nothing else in the report needs to change.